In the posting panel, a cancelled category choice elsewhere can leave the host's screen options set. The next post may then open the wrong screen. A failed post shows a message of our own wording rather than the host's usual handling. The result line also keeps showing the previous patient's outcome after a different patient is selected. Each post should start from a clean screen state, and the result text should always match the current patient.

Right now post() wraps SendPatientManagementCode in a try/catch on tqGlobal::Error and calls the local reportFailure helper. After that it sets m_result to either the "Posted for…" text or "Nothing was posted." The component reads the host's screen protocol properties as its opener's options, and it leaves behind whatever its screens answered. A cancelled category choice therefore leaves ScreenParameter at "BUTTONS", and the next call opens as the category choice. The fix is to reset those properties on m_component.GIC() through clearScreenProtocol right before the call. I am also replacing the try/catch with tqplatform::ui::guard so errors are reported the same way as in the other panels. reportFailure is being dropped from the shared helpers, so this file has to stop using it.

I set "Nothing was posted." before the call and overwrite it only when id > 0. That way the text is still correct if guard swallows an exception. posted(id) is still emitted in every case. setPatient resets the text to "Nothing posted yet." only when the id actually changes, so selecting the same patient again keeps the last result. Tests should cover three things: a post after a cancelled picker opens the normal screen, a failing post leaves "Nothing was posted.", and switching patients clears the result.